If I press Ctrl-C during a routine import from the command line, the process just dies wherever it happens to be. It should stop the way Cancel does in the window: the routine being written is left out and the temporary files are removed. That way an interrupted import never leaves a half-written routine behind.

Today `Run` in the import command builds `ImportOptions` with only the thread count and starts the import. Nothing catches SIGINT here, so Ctrl-C kills the process by default mid-write. The import path probably already honours a cancel flag for the window's Cancel. The comment I am adding relies on that, but I still need to check that `ImportOptions::cancel` is checked between routines. The backup and export commands get the same treatment, and `CStopSignals` now takes an optional `CCancelFlag*`, which its handler sets with lock-free stores only.

I reuse the existing cancel route rather than polling `StopRequested()` myself. It already knows which routine to drop and which temporary files to remove. I declare `cancel` before `stopSignals` so the flag outlives the handler's pointer to it, and `g_cancel` is cleared in the destructor. I also need to check that `CCancelled` reaches the top level as the new exit code 130. A test should check that a cancel set mid-import leaves the disk as it was before that routine, with no temporary files left.